The state checker's complaints are too terse to act on. When a loaded or hand-edited state is rejected, the messages say things like "current_player is out of range", "a stock slot changed", "action_mode is unknown" or "a non-construct in play". They do not say what value was found, what was allowed, or which card was wrong. The checker also carries its own copies of game limits: player count, starting novices and pikemen, stock sizes, center-row width and the highest construct-used mark. These copies can drift from what the game actually deals. Messages should name the offending value and its allowed range, and the limits should match the game's.

Today `check_values` and `count_all_piles` reject a bad state with one short phrase. For a seat index it says only that the value is out of range. For the stock it says a slot changed but not what the slot must hold. For a non-construct among constructs it never names the card. Someone fixing a save file has to read the source to see what was expected. The checker also keeps literal numbers: 2 and 4 players, 6 center-row slots, 3 as the highest used mark, and 8, 2, 30 and 29 in `card_supply`. Setup code keeps its own private copies of the same numbers in an anonymous namespace. Nothing stops the two from disagreeing.

The game state has been split into a copyable `GameState` that `Game` derives from. Its piles are `PerSeat` values indexed by seat directly, and the stock counts default to `kRuneweaverStock` and `kGuardStock` from the shared rules header. So I can drop the `row` cast and index `g.deck[s]` and `g.construct_used[s]` with the int seat. I can also refer to the shared constants for every limit the checker tests. `card_supply` then computes the expected counts from `kStartingNovices`, `kStartingPikemen`, `kRuneweaverStock` and `kGuardStock`. A change to how many cards are dealt then needs no matching edit here. The used-mark ceiling becomes `kMaxUsedMark`. The state comment spells out 0, 1, and 2 or 3 for a half-used Elderbark Rod, so that constant should be 3.

For the turn and game values I am not keeping the inline lists of non-negative counters and 0/1 flags. Those lists go through `check_turn_values` in the turn-values module, next to `deal_turn_values`, which setup now calls instead of its own reset. Keeping "which values a turn deals" beside "which values a state may hold" stops the two from drifting. I considered extending the local arrays with better messages, but that leaves a third list that can fall behind. One detail needs checking in that module: `simulating` is now a bool and never part of the state record, so it should no longer be range-checked as a flag. I still have to confirm that the stock counts and the honor pool checks survive the move with the same bounds as before: stock 0 to 30 and 0 to 29, pool not below 0.

Message work stays local and small. A `seat_of` lambda phrases both seat checks alike, giving the seat found and the valid 0 to player_count-1 span. `allowed_range` words "it must be from a to b" for the player count and the used mark. The stock message lists the three cards the stock must hold. The action-mode message gives the number and says it names no mode. The non-construct message appends `card(c).name`.

Ordering matters for one edge case. The player-count check must run before the seat checks, because `seat_of` prints `player_count - 1`. With a garbage count that number would be meaningless. The seat loop in `count_all_piles` runs up to `player_count`, so it is probably called after that count is validated. I should confirm that before trusting `g.deck[s]`. The center-row loop now stops at `kCenterRowSlots`, which must remain 6, with the stock slots beyond it.

Tests should pin the new message texts for each rejection. That means a player count of 1 and of 5, a current and a last-turn seat equal to player_count, a swapped stock card, an action mode at `kActionModeCount`, a used mark of `kMaxUsedMark + 1` and of -1, and a non-construct in a constructs pile with its name in the text. The boundary values themselves must still pass. A freshly dealt game should check clean, and `card_supply` should agree with the dealt counts for 2 to 4 players.